The series export code keeps the CSV tables and the Excel workbook writer together in one source unit. Because of that, any program that only writes the CSV tables still has to link and load the workbook library. The command-line series tools are the obvious case. The workbook writer should be separable, so that a program producing only the tables does not depend on the workbook library. The CSV tables and the workbook must keep identical column headings: the percentile levels, the representative realisation with its number, and the peak hour. Both outputs must keep exactly the values they have today.

At present this file does everything for series export. It builds the band and realisations CSV tables, and it holds an anonymous-namespace `SeriesWorkbookWriter` that uses libxlsxwriter through `XlsxWorkbook` to write the "Pasmo", "Realizacje" and "Podsumowanie" sheets and the line chart. `WriteSeriesWorkbook` is defined here as well. Anything that calls `SeriesBandCsv` or `SeriesRealisationsCsv` therefore pulls in the object file that references `lxw_*` symbols, and with it the workbook library.

The fix is to move the workbook writer into its own source unit, `SeriesWorkbook.cpp`, and leave the header declaration of `WriteSeriesWorkbook` where it is. I'll add a note in the header saying why the writer lives apart. The catch is that both halves share private pieces. Those are the level headings in `kLevelHeaders`, the representative's heading with its 1-based number, the representative's discharge at an hour, and the peak-hour heading. I don't want to copy these strings into the new file, because the CSV and the workbook headings would then drift apart over time. So I'll expose them in the header as small functions: `SeriesLevelHeader(level)`, `SeriesRepresentativeHeader`, `SeriesRepresentativeAt` and `SeriesPeakHourHeader`. I'll document there what each one means, including that the representative's value is 0 past the end of its hydrograph, as the band counts it.

`kPeakHourHeader` is currently a namespace-scope `QString`. I'll turn it into a function that returns the string rather than exporting a global object. A QString global read from another translation unit invites static-initialisation-order trouble, and a function avoids that. `kLevelHeaders` can stay file-local behind a function that returns a const reference, because the array lives for the whole program. The `RepresentativeAt` logic stays exactly as it is: for hours counted from 1, it returns `q[hour - 1]` while `hour` is at most the vector's size, and 0 after that. `SeriesLevelHeader` does no bounds check. Callers index it with levels below `model::kSeriesLevels.size()`, which is how the workbook's loop over the five levels uses it. Once this file no longer needs them, the includes of `XlsxWorkbook.h`, `xlsxwriter.h` and `<algorithm>` go, along with the sheet-name constants, `kRepresentativeColumn` and `WriteFailedText`. All of those move with the writer.

I considered two alternatives. One is to keep a single file and guard the workbook half with a build flag, which would fork the build. The other is to load the library lazily at run time. Splitting the translation unit is simpler and lets the linker do the work. It only helps if the build places the new file where programs that don't want the library never link it. Probably that means a separate target or at least a separate object, and I still need to check the CMake setup and which executables link what. It is also worth checking that the command-line series code uses only the table functions and not `WriteSeriesWorkbook`.

The new `SeriesWorkbook.cpp` has to carry the writer over unchanged in behaviour. That covers the same sheet names, column widths, number formats, chart colours and widths, the dashed outer percentiles, the representative's orange line, the interval unit of about twenty labels, and the "Nie można zapisać pliku" failure text. Its headings should come from the new shared functions rather than local copies.

For tests, the existing workbook and CSV tests should pass untouched, since the output is meant to be the same byte for byte. A test should also pin that the CSV band header and the workbook headings match the shared functions: the level headings in order, and the representative heading showing `representative + 1`. It should also check that `SeriesRepresentativeAt` returns 0 for hours beyond the representative's length. If feasible, a build-level check that a table-only program links without libxlsxwriter would guard the point of the change.